Saving a DICOM file goes through a temporary file in the target's directory, but that file is left behind when the program is killed by Ctrl-C, SIGTERM or a hangup mid-write, and nothing ever cleans such files up. A save also counts as successful without checking that the result reads back as DICOM, and a tree that cannot be written as valid DICOM is not caught first. A failed save can log several cascading error messages. Saving should leave either the old file or a complete, readable new one, with no stray temporaries and one clear error.

Right now `writeObject` does everything in one function. It resolves the syntaxes, runs `DO_checkObject` and `DO_calcElementsLength`, and then creates its own temporary file through the local `createTemporary`. That function opens `_velmar_<pid>_<counter>_<ticks>.tmp` with `O_EXCL` and retries on `EEXIST`. It writes the preamble, meta header and data set, checks `fflush` and `ferror`, closes the file, renames it over the target, and removes the temporary on failure. The name lives only in a local `std::string`. If a signal ends the process, nothing can reach that name, so the file stays behind. Nothing else in the code removes `_velmar_` files either.

I'm moving the temporary-file handling into its own unit, a `TemporaryFile` object in `dicom/dicomwr_file.h`. It takes the target name, creates the file in the target's directory, and offers `stream()`, `close()`, `path()` and `commit()`. Its destructor probably removes the file when nothing was committed. The process also needs a record of the temporaries it has open that a signal handler can read. That is why a registry and `DO_removeTemporaryFiles` belong next to the file creation and not inside `writeObject`. The handler may only do async-signal-safe work: no allocation, no `std::string`, just `unlink` on paths that were prepared ahead of time. The CLI installs that handler for SIGINT, SIGTERM and SIGHUP. It leaves alone any signal that was already ignored, as under nohup, and afterwards re-raises the signal with the default action. A process killed with SIGKILL still leaves files behind. For those, the next write into the same directory removes temporaries whose owning pid is gone. The pid already in the name makes that possible.

Splitting the byte-writing into `writeStream` lets `writeObject` keep a clear order of steps. Write the bytes, then close, then read back, then commit. Before committing, `readsBack` (in `dicomwr_check.h`) parses the closed temporary. If it does not read back, the target is never touched and a single message is noted. I'm checking the file on disk rather than trusting the stream, because a bad group length or meta header would otherwise replace a good file with one nothing can open. Failure reporting changes as well. Today a failed write notes "cannot write", then also "cannot close" and "cannot rename", because the later conditions test the same `ok`. The new flow notes one cause per failure.

Before `DO_checkObject` I'm adding `prepareTreeForWrite`, which fixes the tree up so that it can be written as valid DICOM. It probably needs to drop nodes, so `deleteNode` in the tree code moves out of its anonymous namespace and gets declared in `dicom/object.h`. The exact fix-ups it makes still need a look. For `TS_OTHER`, the meta header is now forced to explicit VR little endian, as the standard requires, and is no longer left at whatever `metaSyntax` held before. The preamble setup becomes a single `memcpy` of "DICM" and does the same thing.

Edge cases to keep in mind. The `-2` return still has to mean "nothing written, nothing to report" when the temporary cannot be created. A failed `close()` after writes that succeeded must be reported, and the target must stay unchanged. If `commit()` fails, the rename message names the target. `io->stream` has to be reset to null before close, as it is today.

Tests should cover the following. Sending SIGTERM during a long write leaves no `_velmar_*.tmp` file and leaves the old target byte-for-byte intact. A leftover temporary from a dead pid is removed by the next write into that directory. A file that fails to read back does not replace the target. A `TS_OTHER` output has an explicit little endian meta header. Each failure mode notes exactly one message.